In the NearPlaneClipping test, the comment that explains the expected vertex order after clipping reads like a half-finished thought. It asks itself a question and then answers it mid-sentence. It should plainly describe how the four output vertices come about, so readers can trust and follow the test.

In the NearPlaneClipping test, the comment explains why the emitted quad ends up with exactly four vertices after near-plane clipping. It says vertices 0 and 3 are behind the plane and then walks the edge visits. But it goes on with "crossing(3 -> 0)? No:" and continues with "both are behind", which reads like scratch notes. The logic itself is right: visiting 0 against 3 emits nothing because both are behind. Visiting 1 against 0 emits the crossing and then vertex 1. Vertex 2 is kept. Visiting 3 against 2 emits the second crossing. That gives four vertices, which matches the ASSERT_EQ on e.vertices.size().

I only rewrite the comment as a clean statement of that same sequence, keeping all four steps. The assertions and the numerator computation that follows stay the same, so the test's behaviour does not change. No other code needs touching for this.